Every four-box choice test sets itself up and runs its tick the same way. It empties the boxes two by two, puts its state in the session, asks the first question, and ticks only while that state is present. Numeric tests also set the question line, the answer and the boxes by hand. These copies should be in one place, so the tests stay in step and a fix needs making only once.

Math1 through Math4 and Analysis1 each start by calling ResetAnswerZones with kChoiceCount and ZoneLayout::TwoByTwo, then emplace their state in session.perTest, then call their NextQuestion. Their ticks call ChoiceStep only when std::holds_alternative says the session holds their state. Analysis4, Language2 and the Memory2/3/4 query ticks repeat that guard; the memory ones do it through StateIn. Each numeric NextQuestion also sets questionText and numericAnswer and then calls PlaceNumberChoices. I'm putting the text, answer and boxes together in one call next to PlaceNumberChoices. I'm adding two templates on the state type: one for the start and one for the guarded tick. The start takes the first-question function as a plain function pointer, because every caller passes a namespace-local NextQuestion.

The order has to stay the same: reset, then emplace, then the first question. Math3 and Analysis1 emplace their Question type again inside NextQuestion, and that must follow the fresh state. Tests that speak through OwlSays still do it after the start. For Memory2/3/4 I'm swapping StateIn for the templated holds_alternative check. That is probably the same test, but StateIn's body needs a look first. A test should confirm two things. A tick while the session holds another test's state does nothing. Starting a test gives four two-by-two boxes whose correctZone and numericAnswer match the first question.